Tests that run a program to its end get one string mixing standard output and standard error. A timeout shows up only as a note appended to that text. The child also inherits the test's standard input. That is not good enough for checking a program of our own, such as lantoric-check. Its output and its diagnostics must be checked separately, a timeout must be told apart from a failure, and it may need more time than tools do.

Today run_tool makes one pipe and hands its write end to spawn_child as both standard output and standard error. It polls the read end with a usleep loop until end of file or the deadline. Then it waits for the child with whatever time is left, and on a timeout it kills the child and appends "(killed after N ms)" to the output. A caller can't tell stdout from stderr. It also can't tell a timeout from a tool that printed that text and was ended by a signal, because status is -1 either way.

I'll give ToolRun a separate errors string and a timed_out flag, and update its comments. Both pipes need draining together, because a child that fills either one blocks. So I'll read both non-blocking inside wait_until and close each end on EOF or a real error. The wait for the child gets the full deadline only when both pipes finished, and killing the child sets timed_out. The header should say stdin comes from /dev/null. Whether spawn_child already arranges that probably still needs a look. The default deadline goes to 30 s for slower programs of ours. Callers that grep output for tool diagnostics may now need errors instead.

Tests should pin down that stdout and stderr land apart, that a sleeping child sets timed_out with status -1, and that a large amount written to stderr doesn't deadlock.